Today titlefly can only play its own built-in title animation, and it refuses any argument other than --help and --version. I want to point it at a title file (FILE.title, as described in docs/titles.md) and watch that title play in a window until I close it. I also want to override the title's fields from the command line with repeatable --set NAME=VALUE. And I want a --watch mode that reloads the file on each save and carries on from the same moment, keeping the last good version playing when a save cannot be read. This would let title authors iterate without rebuilding anything.

At the moment main builds a TCommandLine, and the first argument that is not --help or --version gets refused as unknown. After that it initializes the application and runs the built-in animation, which ends the program on its own. No path exists for a user-supplied title, so the help text has to change as well. It needs to describe both modes: no file means the built-in animation, which still reads files/1.bmp, and a file means that title plays until the window is closed. It also needs to list FILE.title, --set and --watch.

Argument handling is about to grow, so I'll move it into its own ParseOptions that returns a small options record holding the file, the field settings and the watch flag. Every rule belongs in there, and every violation goes through commandLine.Refuse. A second positional file is refused with "one title file only". Any other dash-prefixed argument keeps the existing "unknown argument … (see --help)" wording. Each --set value becomes a field setting through the field-setting parser, and its EFieldSetting is turned into a refusal rather than a crash. --set or --watch given without a file is meaningless, so that is refused too, naming whichever option was given. Only then does main look at whether a file is present. If it is, main hands off to a separate PlayTitle. If not, the existing built-in path runs untouched.

In PlayTitle the ordering matters. I register the title classes, the timer and the title window first, and then load the title with the settings applied before calling application.Initialize(). A typo in the file or a bad --set then gets a plain command-line refusal without ever opening the display. This is better than letting the window discover the problem after the X connection is up. If Initialize fails, I print "titlefly: …" to stderr and return 1. Engine warnings also go to stderr with the same prefix, because a title file is user content and its warnings should be visible.

Creating the window and opening the title can throw for reasons beyond our own Exception type, so I catch std::exception there and format it with ExceptionMessage. The watch behaviour itself probably belongs in the title window. It needs the file name and the original settings so that a reload reapplies the same overrides, which is why Open takes them alongside the already-loaded title. I move the title in, since it isn't needed afterwards.

A user title has no natural end, so the exit status is 0 after a normal close. It becomes 128 plus the signal number when TerminationSignal reports one, which follows the usual shell convention. I'll still need to check that the built-in path reports signals in a consistent way.

Tests should pin down the parser. That means a bare file; repeated --set collecting in order; --set and --watch without a file each refused with their own names; a second file refused; an unknown option refused; a malformed --set surfacing the field-setting message. A load test should confirm that an unreadable title is refused before any display work. The rendering side is covered separately by the title player tests on Mesa, which check framing at different sizes and that a new title continues from the time already reached. That continuation is the property --watch relies on.